Many test files each define their own small helper that turns a year, month and day into an engine date. The copies differ slightly, and the wizard tests build the date through QDate instead. The test suite should share one helper for these dates so tests build them the same way.

This wizard test file defines its own inline `serial(year, month, day)`. It counts days from QDate(1899, 12, 30) to the given date and wraps the result in engine::Date. Other test files carry near-identical copies. Some are named `serial`, others `ymd`, and the `ymd` copies call exactDate with either `*` or `.value()`. I want one shared helper in support/Dates.h, included wherever a copy now lives, with each local copy deleted.

Any `serial(...)` calls further down this file then need to call the shared `ymd` instead, as the time-left dialog test does. I should confirm that the day count from 1899-12-30 gives the same serial as exactDate for the dates these tests use. I think it does, but I have not checked. Invalid dates also differ: QDate quietly yields a count, while exactDate returns an optional. The existing wizard tests, run with their fixed dates, are the check.